Loading a large CSV file into a sheet is slow and memory-hungry. The loader reads and decodes the whole file into one string before parsing. It then parses that string on a single thread. So a catalogue of about a gigabyte holds its full decoded text, the grid it fills, and the raw bytes all at once, and it keeps just one core busy.

Ordinary CSV files should load from disk in pieces, use every core, and leave a far smaller peak memory. The grid must be exactly what the current whole-text parse gives, including row and column counts and row numbers. Files the new path cannot take should load as they do today.

Right now `readAndParse` clears the grid and calls `LoadFileToStrSL`, which decodes the whole file into a `QString`. It then hands that string to `LoadCSVStringToStringGridTable`. That function is one large loop. It uses `findAnyOf` to skip plain text eight units at a time, checks for separators, CR LF and containers, grows the grid's columns and rows as it goes, and pumps progress every 1200 units. `RowWriter` collects each row's cells into a single buffer and undoes doubled containers. The loop stops at `kMaxGridColumns` and shows its message inline.

Memory is the main problem. A UTF-8 file decoded to UTF-16 takes roughly twice its size as text, and that text stays alive for the whole parse, next to the grid being built. Speeding up the loop would not change that peak, and the loop cannot be split across threads while it owns all of the text and all of its state.

So I want to pull the parsing state out of this function into a parser object, `CsvGridParser`, that can be fed text in pieces. It takes the text, a flag saying whether this is the last piece, and a length. It remembers the column, the row, any open container and any pending value between calls. It also records the first row that was too wide, so the message can be shown by one shared `reportTooManyColumns`. `LoadCSVStringToStringGridTable` then becomes one call of the form parse(Str, true, Str.size()), followed by `finish()`. That keeps the whole-text path and the streamed path on the same parsing code instead of two copies that could drift apart. `findAnyOf` and `RowWriter` move out of this file with that code, so the includes for `<bit>`, `<cmath>`, `<string>`, `<vector>` and the SSE2 header go away here.

The streamed loader sits in front of the whole-file read, and only when `!tableFile`. It reports one of three outcomes. Done sets `complete`. Stopped means the user cancelled: it returns true with `complete` still false, as the old loop did when `t_MainGaugeStop` was set. NotHandled falls through to the existing read, which keeps the error messages and the try with the other encoding. Since the streamed attempt may already have touched the grid, the grid has to be cleared again before falling back. Judging from what the fuzz test expects, probably only strict UTF-8, or ANSI without a BOM, with non-empty text gets streamed; everything else goes the old way.

Block edges are where the care goes. A CR at the very end of a block may belong to a CR LF in the next block, so it must wait. Lone CR or LF characters have to be turned into CR LF, just as the whole-file path normalises line breaks. A container that opens in one block can close in a later one. For parallel parsing, runs of rows can only be cut at a line break that lies outside any container. For a one-character ASCII separator and container, that cut can be found on the raw bytes before decoding. Row numbering, and the appended rows that get no cell but still need their number, must come out exactly as in one whole parse.

The test should load each fuzzed file twice. Once it loads whole through `LoadCSVStringToStringGridTable` on its normalised text, and once streamed with tiny and odd block sizes (1, 2, 3, 7, 64) on one thread and on three. It should require Done and identical sizes and cells, row numbers included. I also want the benchmark to time one thread against all cores and report peak memory as a multiple of the file size.